The floor program for a whole-process run over a call store is meant to show the least work any reader can do, but it does more than that. It copies every block into a growing string, scans each line for either CR or LF, and counts a call line even when its numbers fail to parse. The measured floor therefore sits higher than it should, and its call count can include lines a real reader would reject. It should read the store with as little copying and scanning as possible, count only well-formed call lines, and print the same summary.

Today the program reads 64 KiB into a stack array and appends each block to a std::string named pending. It splits the accumulated text with find_first_of("\r\n") and hands each line to a lambda. That lambda skips empty lines and lines starting with '[', looks for '=', and adds Parse(after) minus Parse(before) to the sum. Afterwards pending.erase shifts the unread tail down. So every byte is copied at least once into a heap string and searched for two characters. Parse ignores the from_chars result, so a line with '=' and garbage on either side still adds something to the sum and increments calls. For a program whose job is to be the floor, the copy, the two-character search and the loose counting all get in the way.

I'll use one static buffer of twice the block size. Each read goes in right after whatever torn line is kept at the front, so the read never overruns as long as that kept part is at most one block. I find line ends with memchr on '\n' alone and parse in place. A CR before the LF needs no work of its own, because from_chars on the end number stops at the '\r'. The store is written with LF or CR LF, so a lone CR is no longer treated as a break. A line counts only if the start parses, the next character is '=' and the end parses. Section lines are still dropped by their first byte. Only the torn tail is memmoved to the front before the next read. I could keep string_view and a smaller pending string, but that would still copy each block, and the point is to measure the floor.

There are three edge cases. A file whose last line has no LF is handled by one call to line after the loop. A torn remainder longer than a block is dropped by resetting kept to 0, so the rest of that line up to its LF would then be read as a line of its own. No store line comes near that size, and I'll say so in a comment. An empty line, or the empty piece a lone LF leaves, returns early.

Other parts of the project are being reorganised at the same time, for example HasLineBreak and IsDigit moving into the ASCII header. This program uses none of them, so it only needs cstring in place of string and string_view. A test should check the following against a reference reader: the call count and span sum for LF and CR LF stores, a line torn exactly at a 64 KiB boundary, a final line without an LF, section lines, and malformed call lines, which are no longer counted.